The detail pane's progress gauge and a job's "Finished" cell in the list can disagree about a job that was stopped partway through its data check. The gauge decides "still checking" through a separate seen-running flag, not from the job's state as the window sees it after the row is refreshed. A stopped job can then show how far its check got, while its row shows what the check found. A job that no longer runs should show the same share in both places. The test should check the gauge the way the window reads it, after the row refresh.

Today JobProgressPercent treats a job as checking when SeenRunning is set and StorageProgress is below TotalBytes. In that case it reports StorageProgress; otherwise it reports DoneBytes. For a stopped job, then, the result depends on a flag that the row never consults. The row's "Finished" cell, by contrast, comes out of RefreshJobRow. As I read the code, that refresh moves a job that has stopped running to not running, so the gauge would fall through to ExFinished, the stored figure. Two code paths make the same decision in different ways, and they can drift apart.

I want the gauge to rely on that refresh. Any job that still reaches the live branch is running, so "StorageProgress below TotalBytes" is enough to mean checking, and SeenRunning can go. I prefer this to teaching the row about SeenRunning, which would spread the duplicated decision further. The cost is that JobProgressPercent now assumes RefreshJobRow has already run on the entry. I'll say that in its comment, and the other callers probably need a look to confirm they respect that order.

The test has to follow the same order. For each case it builds a QJobRow, calls RefreshJobRow, and only then reads JobProgressPercent. It should also check the "Finished" cell, so the row and the gauge are pinned side by side. A job that ran must keep the share its last status found, so ExFinished becomes found×100/1000 for those cases, while the job never run this session keeps its stored 70. The expected results are: the running check shows 60 on the gauge against 30% on the row, the stopped job shows 30 in both, the downloading job shows 45 in both, and the never-run job shows 70 in both.